The existing tests for ChrKeyCord spot-check only a handful of key codes. Nothing catches a gap or a stray name across the whole byte range. Every code from 0 through 255 should be covered, so that each one either gets its table name or gets the empty string.

Right now the NamesOfTheTable test checks a fixed list of rows, and out-of-range inputs such as -1 and 32767 map to "". That works for the codes it names. It does not show that the table is complete, and it does not show that no unlisted code accidentally gets a name. The table seems to have two kinds of entries: single codes like 8, 13 and 144, and contiguous ranges like the digits 48–57 and letters 65–90. An off-by-one error at the edge of a range, or a dropped single entry, would go unnoticed.

Instead of listing 256 expected strings, I'll add a second test that only checks whether each name is empty or not. A std::set holds the single codes, and a boolean expression covers the inclusive ranges 48–57, 65–90, 96–105 and 112–127. The test loops over 0..255 and asserts that empty() equals "neither ranged nor single", with the code in the failure message. The exact names stay in the existing test. The new test needs the <set> header.